The "CL" ship command keeps its own copy of the sky-band table and stretch loop, duplicating the one that draws the sky view. If one copy is retuned, the other drifts out of sync. The CL command should share the sky view's band drawing so both always render the same perspective.

Right now the CL handler builds a local four-row kBands array and stretches slices of A2D into G4 around ShipX/ShipY, using a 52-wide source and a 423-wide destination. The sky view file already has the identical band values in its own kBands and a DrawBands helper doing the same stretch. But that helper is file-local and always targets A2's image, so CL can't call it. I'll expose it as a public function that takes the target surface explicitly. DrawSkyView then passes a2, with 80/600 in wide view and 52/423 otherwise, and CL passes g4 with 52/423.

The source x is ShipX minus sourceWidth/2, which for 52 is 26, matching what CL subtracts today. The band offsets and heights are the same numbers, so the output should be pixel-identical. A declaration has to be added to the sky view's header, which probably still needs a look. A test should check that CL's G4 contents are unchanged for a fixed ship position.